When the file event reader is told to stop, it returns at once. Any events the kernel has already queued are then neither handed over nor counted as lost. A stop should still take those pending events, within a bounded time, so that no event made before the stop goes unaccounted.

Today ReadLoop in TFanotifySource returns as soon as the wake descriptor fires. That happens in the main poll and also during the kGatherMs pause before a batch is read. Whatever fanotify had already queued at that moment is dropped silently: it never reaches queue_, and NoteLoss never counts it. The stats then disagree with what actually happened before the stop. The read-and-enqueue inner loop already does the right work: the drained_ns bookkeeping, dropping the sensor's own events, and counting chunks as lost when queued_bytes_ would exceed queue_limit_.

I will move that loop into a separate member, ReadQueued, so both paths can reuse it. It takes a deadline. The normal path passes time_point::max(). The stop path passes now plus a short bound, kReadAtStop, so a busy kernel queue cannot hold up shutdown. ReadQueued returns false when the group fails, and that error is logged inside it. Both stop points then call it before returning. A test should pin down that events queued before a stop are either handed over or counted lost, and that the stop finishes within roughly that bound even under a steady stream of events.